The options panel only offers the backup mode, the automatic-backup folder and the "show appointments at start" check. Users also need to edit their display name, set how many appointments per day the program uses, and choose the default city and state for new patients. They should see when the last backup and restore happened and which folders were used. Opening the panel (menu entry 8) should fill everything from the settings. Saving (entry 13 or the close box) should store everything. The appointments-per-day box must accept only sensible digits, and an emptied name must not overwrite the stored one.

Today PanelOpciones is a plain QWidget with a white palette. It builds the two OptBkUp radio buttons in a QButtonGroup, LblCarpeta and ChkMCitas, all placed from a local Layout table. CargarOpciones and GuardarOpciones each take an AppState and touch only [BackUp] Copia and CarpAuto and [Doctor] MCitas. Nothing lets the user change the doctor's name, the number of daily appointments or the default city and state of patients, and no backup history is shown. The panel simply has too few fields, and CargarOpciones and GuardarOpciones need the app passed in.

Because nearly every new control reads from or writes to the settings, I'll have the panel hold a reference to AppState, taken in its constructor, and drop the parameter from CargarOpciones and GuardarOpciones. I'll also add AbrirOpciones for menu entry 8. It fills the four LblDtBkUp labels from FBkUp, CarpUltBkUp, FResBkUp and CarpUltResBkUp, sets each label's tooltip to its text so long paths stay readable, and loads TxtUser from app_.NombreDoctor. It loads TxtNCitas from [Doctor] NCitas with default "6", the MCitas check, and TxtCiudad and TxtEstado from [Paciente] with placeholder defaults, then shows the panel. CargarOpciones stays the lighter load step. Its contract for backup mode, folder and MCitas is unchanged, and only the section names become shared constants.

The file is getting large, so I'll split it. The layout table moves to a design header, the backup controls are built by construirCopias in a separate source file, and the formatting and digit rules live in an options-rules unit: TextoUltimaCopia, TextoUltimaRestauracion, CitasMostradas, CitasAlGuardar, CitasAlSalir and TeclaCitasAdmitida. Keeping those rules free of widgets means they can be tested directly. I'll switch the base class to PicturePanel and use setBackColor instead of editing the palette by hand. The text boxes get select-all-on-focus.

On saving, the name is written to [Doctor] Nombre only when TxtUser differs from the stored name and is not empty. An emptied box just keeps the old name, and CmdCancelar ("↶") puts the stored name back explicitly. TxtNCitas is normalised through CitasAlGuardar before it is written, so the stored value is always one the rules accept. Ciudad and Estado are written as typed.

The appointments box needs two guards. Typed characters go through an event filter that applies TeclaCitasAdmitida, but only for keys that produce a character; Backspace counts, while Tab, Backtab, Delete and movement keys pass untouched. A key filter alone won't stop pasting, so I'll add a QRegularExpressionValidator limited to zero to two digits. On FocusOut the text is normalised with CitasAlSalir. Any other watched object falls through to eventoEnlace, which probably serves the clickable folder label in the backup part.

Tests should check several things. AbrirOpciones fills every field from the settings, including the "6" default and the history tooltips. GuardarOpciones writes every key and ignores an empty or unchanged name. CmdCancelar restores the name. In TxtNCitas, letters are refused by key and by paste, Tab and Delete still work, and leaving the box normalises its text. The menu tests should confirm that entries 13 to 15 sit on PicOpciones and that the main window now constructs the panel with the app and calls the parameterless methods.